The encoder's macroblock step is slow. It computes every pixel's luminance and every 2x2 chroma average one at a time. It should produce the whole macroblock's luma and chroma in one pass. The results must be exactly the same integers as before, with partial edge groups included.

Right now EncodeMacroblock builds a small group array for each 2x2 block and calls AverageChroma on it. Later it calls Luminance per pixel while filling each 8x8 luma block. Both routines work out their results in extended precision, one colour at a time. I want a single header declaration that takes the 256-entry macroblock with its column and row counts (1 to 16). It fills luma at entry 16 * y + x, and cb and cr at entry 8 * cx + cy, so the encoder can call it once and read luma from the array.

Exactness is what matters. Luminance can be done in integers, since Round(n/1000) is (2n + 1000) div 2000. Only true halfway cases need to fall back to Luminance. Chroma has to keep the single-precision sum and go to the exact path when the mean lands near a halfway point. Edge groups cut down to 1 or 2 pixels must average only their real pixels. The encoder's pixel buffer needs zero-initialising because the whole array is read. A test should compare every pixel and every group, for random sizes and for boundary levels like 127, 128, 254 and 255, against Luminance and AverageChroma.